Today a joystick is only picked up if it is plugged in when the emulator opens its input. One connected afterwards is ignored until restart. Its bindings from the input settings are also thrown away while no joystick is present, so they would be missing even if it were found. A joystick plugged in mid-session should start working within about a second, using the joystick bindings last applied. Players often connect a pad after launching, and forcing a restart for that is annoying.

Right now OpenJoystick probes devices 0 and 1 once, fills joystick_ with the thresholds from the caps, and that is final. PollInput returns the keyboard mask whenever joystick_.present is false. ApplyBindings returns early with no joystick, before JoyBindings is cleared or rebuilt. So the joystick lists the user set are never turned into a table at all. Finding a stick late therefore needs two fixes. It has to be found, and it needs bindings ready for it.

I'll move the device scan out of OpenJoystick into a FindJoystick helper that returns bool, so both OpenJoystick and the poll path can call it. ApplyBindings will always build the joystick table into a kept member, joyBindingsLater_. It copies that into JoyBindings only when a stick is present. When polling later finds a stick, it copies the same table in, so the lists from the last ApplyBindings apply. I don't want to scan on every poll, because DeviceCount and ReadCaps may be slow driver calls. So PollInput decrements probeCountdown_ and probes only when it reaches zero, then resets it to kProbeInterval (75, roughly one second of polls per the header comment). OpenJoystick also resets the countdown. With a null device_ the countdown is skipped entirely. A stick that is present but fails ReadPosition still just yields the keyboard mask, so an unplugged stick contributes nothing. FindJoystick is probably safe on the emulation thread, but joystick_ is now written there too. That needs a look if the UI thread reads joystick().

The JoystickDevice types move into their own header. Tests with a fake device should check three things. No stick at open, one added later, is detected on exactly the kProbeInterval-th poll and not before. The detected stick uses the bindings from an ApplyBindings done while it was absent. A null device never probes.